Substituting var() references in page styles can build a value the page's byte bound could never hold. Today the value is assembled first, then the budget is charged, and the bound is only found to be passed after the fact. Instead, a value that cannot fit should not be built at all, and the content should be marked as cut, as other over-bound content is.

In VariablesSubstitution, each var() is resolved to a part, either the custom property's value from custom() or, if that is empty, a copy of the recursively resolved fallback. It is appended to out, and only then is budget_.spend called with its size. So out can grow past what the page's byte bound allows before anything notices. The bound is only enforced through spend setting spent_ or through kMaxSubstitutedBytes, and nothing records that content was cut. I want to check before appending. I'll add a const holds(bytes) to PageLayoutBudget that answers the same question hold asks but takes nothing, and have hold use it so the two cannot drift apart. Here I test holds(out.size() + part->size()). If that fails, I call cutContent, which probably sets contentCut_ the way a failing hold does, and return empty, meaning the property is invalid.

Since the check may now fail early, copying the custom value into a local string just to measure it is waste. I'll keep a pointer to the const reference that custom() returns. The fallback gets its own local string only when it is used. To make this work, kNone has to move from a function-local static to a class-level static inline so both paths can point at it. A test should give a var() whose expansion exceeds the bound and check that the property comes out empty and that the content is flagged as cut.